After a stocktaking is completed, its write-offs carry the number "переучет", and documents brought in from other stores or typed by hand often carry "б/н". When such a document is the newest of its kind, the number proposed for the next document falls back to 1. Receipts, payments and other documents then get numbers already used earlier in the year. The next number should instead continue from the last document whose number can really be continued, passing over these unnumbered ones. There should be a test showing this around a completed stocktaking.

Today the numbering helpers read only the newest document of a kind, the one with the highest PRKEY. They continue its NUM, either as a whole number or reduced to its digits, and return "1" when that NUM cannot be read. A stocktaking write-off numbered "переучет", or a "б/н" document, therefore resets the sequence. NextOrderNumber has its own copy of the query. It already leaves out empty numbers and one key, but it also returns "1" when the newest NUM is not a whole number.

I want a single routine that walks the documents of the kind from the highest key down, leaving out exceptKey, and stops at the first NUM the given reader can continue. One reader takes whole numbers only; the other takes the number reduced to its digits. Rows with no digit at all can already be dropped by the engine with SIMILAR TO '%[0-9]%', so the loop usually stops at once. In the client, "A17" is still passed over where only whole numbers count. A value equal to the qint64 maximum is treated as unreadable rather than allowed to overflow. With this routine, NextDocumentNumber, NextDigitsNumber and NextNumberAfterNumbered all forward to it, and a whole-number variant that takes a key to leave out replaces NextOrderNumber's private query. The retry helper ExecuteWhenFree fits better in the statements file, and the numbering file then no longer needs QThread or the error header.

The test seeds a receipt numbered '7' and a payment numbered '12', then completes a stocktaking. It checks that the next three receipts are 8, 9 and 10, even with "б/н" receipt and payment rows inserted between the calls. It then checks that NextNumberAfterNumbered for receipts gives 11, and that NextDigitsNumber for kind 11 and NextPaymentNumber both give 13.